The refusal reason enum lives in the rule-checks header, so any code that only needs to name a reason must pull in all the rule checks. The fixed layer's conflict records need the enum, and the rule checks need the fixed layer's excuses. The wanted outcome is that reasons can be named without depending on the rule checks.

Today `RefusalReason` sits in the rule-checks header next to `refusalCode` and the other checks. The fixed-layer header includes that header only so that `FixedConflict::rule` can hold a `RefusalReason`. Yet the rule checks themselves consult the layer's excuses, `excusedPattern` and `excusedBan`, and its cells. So the two headers lean on each other. I am splitting the conflict records and excuses out of the fixed layer, and that split needs a home for the enum that is light and has no dependencies. The small header already holds the exchange reason codes and includes only QString, which makes it the natural place for it.

I move the enum unchanged, with the same enumerators in the same order and `None = 0`. Values built from `reasons::` codes, and anything stored or compared as an int, stay the same. The rule-checks header includes the reason header, so existing users still see `RefusalReason`. The fixed layer's source now includes the rule checks directly. The new conflicts header probably includes only the reason header. A test should check that `refusalCode` and `勤務不可理由` give the same results as before, and that a file naming only the reasons compiles without the rule checks.